When an unattended clean cannot remove something, for example a file another program holds open, it still exits with the same code as a run that removed everything. The only trace is a line in the log, so a script or scheduler that checks the exit code believes the clean fully succeeded. An unattended run that leaves something behind should end with its own exit code. A declined question should still outrank it, and an unwritable log should outrank both. The reason for the leftover should appear in the -log file under "unattended clean".

Right now `OnFinished` sets `exitCode_` to `ecCleaned` for an unattended run. It replaces that with `ecQuestionDeclined` when `control_->QuestionDeclined` is set, and with `ecLogUnwritable` when the log file could not be appended. A cleaner that fails to remove a file can report this only through the log, so nothing it writes reaches the exit code. The run-controller test has a table of unattended outcomes with matching codes, and none of them covers a run that finishes but leaves something in place.

The run control already has a pattern for a cleaner to tell the controller about an outcome: `ProbeTwo` sets `QuestionDeclined` on `run.Control()`, and `OnFinished` reads it. I'll follow that pattern with a `SomethingLeft` flag, which a cleaner sets through `run.NoteLeft()`. `OnFinished` checks it right after assigning `ecCleaned` and before the declined check. Scanning the log lines for failure wording would be fragile and would tie the exit code to message text, so a flag on the control is the better choice. Putting the check in that position sets the priority directly. Leaving something is worse than a clean run. A declined question means the run deliberately skipped work, which says more, so it wins. A log that could not be written wins over everything, as it already does.

The case that needs care is a run with both a declined question and a file left behind. It must end with `ecQuestionDeclined`, and the ordering in `OnFinished` produces that. The other outcomes should not change: nothing ticked, unreadable settings, and a run that dies all finish before the cleaners can note anything, or end through a different path. Their rows keep their codes and only gain a false in the new column. Separately, the Firefox-open gate in `StartRun` now looks at whether any "Mozilla Firefox - " item is in the run list, not only whether the whole category is ticked. That is the probable source of held-open files, but it needs no new row here.

In the test file I'm adding a `g_leaveSomething` probe flag and resetting it in the fixture's setup next to `g_declineQuestion`, so no case carries state into the next. When the flag is set, `ProbeOne` records its item as before, then calls `NoteLeft()` and logs a line with `run.LogPrefix` saying the file is held open by another program. That is what a real cleaner would write. The case table gets a `leaves` column between `declines` and `exitCode`, and the loop assigns `g_leaveSomething` from it for each case.

The tests should check three things. First, with "One" and "Two" ticked and One leaving something, the run ends with `ecSomethingLeft`, both cleaners are called, and the -log file holds "Clean: One file could not be removed: it is held open by another program". That line proves the reason reaches the log and is not only folded into the code. Second, with the same two items, a declined question and a leftover together give `ecQuestionDeclined` with two cleaner calls. Third, every existing case keeps its previous code.